The net probe tests fail on busy build machines. They are not broken. The probe processes simply take longer than the two-minute limit the tests allow them to exit. A run of about a thousand rendered frames can go well past two minutes on a loaded machine, and then the tests report a failure with no real fault behind it. The exit waits should tolerate heavily loaded hosts, and the reason for the chosen limit should be written down.

Right now each NetProbe test waits 120 seconds for its processes to exit. In AHostAndAGuestMeetInARoomAndPartAgain that covers the guest and the host. In AGuestKilledWithoutAWordIsKickedAfterItsSilence it covers the host. A run of about a thousand rendered frames (kFrames is 1100, and the guest runs 200 fewer) takes around 20 seconds on a quiet machine. On six cores at load 33 it gets past 120 seconds. So the limit is too tight for the machine, not for what the probe does. When wait returns nonzero there, it is a timeout and not a probe bug.

I'll put one named constant, kExitWait, near the test fixture and set it to 300 seconds. Every one of those exit waits will use it, so all of them stay consistent, and a comment will say where the number comes from and that the margin is for the machine. I'll leave the short guest->wait(10) after the SIGKILL alone. It only waits out a killed process, not a full frame run.

I won't scale the wait to the frame count or to the measured load. That adds logic the tests don't need, and a fixed generous limit still catches a probe that truly hangs. The assertions on the frames and members afterwards stay as they are. A passing run on a loaded machine is the check here.